The sxw output path always writes its content document to an unnamed scratch file on disk, even when the document is small, and the packer can only read content by file descriptor. The sxw archive should instead buffer small content in memory and only fall back to a file when the content grows large, as the odt path already does.

Right now the odt header defines a Spool: bytes are kept in memory up to kMemoryLimit and then spilled to an unnamed temporary file in a given folder. It offers write, patch and read-by-offset. The sxw conversion does not use it. It creates a ScratchFile beside the archive, writes into it through an FdSink, and hands the raw descriptor to sxw::pack. There, ContentFile does an fstat to learn the size and calls pread. So every sxw content goes to disk, however small it is. I am moving Spool into its own header under io so both packers can share it, and the odt header will include that header. sxw::pack will take a const Spool&. ContentFile becomes a source that reads through Spool::read and takes its size from Spool::size(). That removes the fstat step. I will also clamp each read to 1<<30 bytes.

The archive writer's pwrite loop goes into a shared write_at helper, which probably sits alongside ScratchFile. Because the spool no longer supplies an mtime, the stat handling needs a look, so ctime gets included, and cstdint for the std::int64_t count that Spool::read returns. The conversion code keeps a unique_ptr<Spool> as the content sink and drops the finish() call. For tests, content should pack identically both below and above kMemoryLimit, and packing the same spool twice must read it again from its start. A spool whose folder is missing must fail to pack once it has to spill.